The object-info tests build their binary record table by hand, writing each field and the unused padding records in a fixed order. That duplicates the file layout, so the tests can drift from the real format without anyone noticing. The tests should build tables through the same encoding the sample tool uses, so both depend on one description of the format.

Right now `table_with` fills a `byte_writer_t` with `count` records (1024 by default). It takes the given `record_values_t` entries from the front and pads the rest with id -1 and hit points 1. Every record gets width 16, height 12, contact damage 3, score `100 + i`, image 7, list 1 and blend 0. The field order lives only in this loop, so it is a second copy of the format. I want to build `objectinfo_t` values and hand them to the tool's encoder, which presumably takes over the padding to the full table size with id -1 records. The helper then shrinks to a list of id and hit-point pairs. The score stays `100 + index` so used records can still be told apart. Since used records always came first, their scores match the old ones.

The aggregate initialiser has to follow the struct's field order: id, width, height, hit points, contact damage, score, image, list, blend. I need to confirm that against the header. The `count` parameter goes away, so I have to check whether any test passed a non-default size. I also have to check whether any assertion relied on the old filler values in unused records, since those values now come from the encoder. The existing assertions on parsed ids, hit points and scores should pass unchanged.